Stacking a video shot through turbulent seeing gives a soft result. Today every frame is aligned as a whole, with one shift per frame, so local distortions that differ across the disk are averaged into blur. We want a "Multi-point" alignment algorithm, picked through the existing alignment algorithm preference. It should correct local shifts at many points across the frame, using the point size, spacing and search settings from the preferences. It should also hand back the boxes of the points it used, in the same coordinates as the alignment region the caller gave, so the interface can draw them. Existing algorithms must behave exactly as before.

Right now StackFrames selects frames, by user list or by percentage with contrast scoring via ScoreFrames and SortByScore, and then always calls AlignAndAccumulate. The only thing it takes from the algorithm name is a boolean: whether it equals "Features in ROI". Any other name falls through to the same whole-frame path. Nothing in this function can warp a frame locally, so I am adding a branch that routes to MultiPointAlignAndAccumulate in the new multi-point module whenever AlignmentAlgorithm reads "Multi-point". The existing call stays for every other name. I will read the algorithm text once into a local and derive both the boolean for the old path and the multi-point flag from it.

Selection needs one change. Today scoring is skipped when percentage is 100, and the entries stay in file order. Multi-point needs them sorted by quality even then, because its reference frames come from the front of the list. So the condition becomes "percentage != 100 || multiPoint". The multi-point pass also wants to know how many frames the selection was drawn from, not only how many are kept. I am adding a population count: the user frame count when frames are listed by hand, and n when FrameCount drives the selection. It is passed alongside count. MultiPass takes the larger of the two, so a bad value cannot make the population smaller than the stack.

The point boxes go out through a new optional std::vector<ImageRegion>* parameter at the end of StackFrames. I add it last so that existing callers keep working if the header gives it a null default. That still needs a look in the header and at the other call sites. The contract I want is simple. The vector is cleared on entry. It is filled only by a successful multi-point run. It is cleared again if stacking fails. That way a caller never sees stale or partial boxes after an error or after a non-multi-point run.

Coordinates matter here. FrameRegion shifts the caller's alignment region by ClippedMarginWidth into frame coordinates, and the multi-point pass works in frame coordinates. I will subtract ClippedMarginWidth from each box's x and y, so the boxes come back in the same space as the alignment argument. Width and height stay as they are. The "Multi-point" text is compared exactly, as "Features in ROI" already is.

The rest stays the same after alignment: entries is released, WriteOutput averages the sums into output, and count is returned. The header comment at the top should also mention that multi_point.h may do the aligning. The bench gains runs for both algorithms, and the header declaration of StackFrames has to change to match.

Tests should check the following. A warped synthetic video stacked with "Multi-point" comes out closer to the unwarped stack than whole-frame alignment does, at both 8-bit and 16-bit depth. The points vector, seeded with a dummy entry, is cleared and then filled on success. The returned boxes sit in the caller's coordinates, relative to the region given with margin 10. A failing or cancelled run leaves the vector empty. The "All" mode with percentage 100 still scores and sorts under multi-point. "Features in ROI" output stays unchanged.